Pages set up with several columns still print as a single column: every band starts at the left margin, and a band that doesn't fit sends the flow straight to a new page instead of to the next column. Subreport objects are not printed where they stand. Headings set to repeat on new pages are rebuilt on each page, so their values can differ from what was first printed. Column layouts should fill column by column, with page-wide bands still spanning the page. Subreport content should print under its object. Repeated headings should print exactly as they first did.

Today `put` places every item at `page_->leftMargin` plus the item's own x, whatever band it comes from. `place`, its split loop and `endKeep` all call `newPage()` whenever the remaining room runs out. `startPage` resets `y_` and reprints headings from `reprint_`, a list of band pointers that it passes through `build` again. So there is no horizontal offset for a page column or a subreport, and no step in the flow between "this column is full" and "start a new page". Rebuilding a heading also re-evaluates its expressions against whatever the data looks like when the break happens, not when the heading printed.

For x, I want one place that decides the horizontal offset, and `put` should add it. Shifting items inside `build` would spread the logic across every element kind. A new `bandX(band)` returns 0 for page header, page footer, overlay, column header and column footer, because those belong to the page itself. Every other band gets the left of the current page column plus `subX_`, the left of the subreport being printed. `page_->columnLefts` is empty on a page without columns, so the lookup only indexes it when `pageColumn_` is below its size and falls back to 0 otherwise. A null band takes the default branch rather than being dereferenced.

For y, `nextColumn()` moves to the next entry of `columnLefts` while one exists. It resets `y_` and `freshY_` to `columnsTop_`, the point where `startPage` finished the page header and the reprinted headings. It also clears `columnBand_`, since a line of band columns can't carry over into a new page column. When there is no next column it falls through to `newPage()`. `startPage` resets `pageColumn_` to 0. The overflow paths in `place` (no room, the split loop) and the keep-together check in `endKeep` switch to `nextColumn()`. `startNewPage` keeps calling `newPage()` directly, because that flag asks for a real page. I'm also passing the extra `true` argument to `text_.fittingLength` when splitting a memo. I still need to check in the text measurer that its meaning suits a split that continues in another column.

For repeated headings, `reprint_` becomes a vector of `Instance`. `printBand` records each `reprintOnNewPage` band's last build in `headings_`, and `startPage` puts those instances back as they are. Starting and stopping a repetition can happen inside a keep-together group, so `Instance` gains a `reprint` field (1 to start, -1 to end). Marks held in the keep buffer go through `applyReprint` when `endKeep` flushes. That way they take effect in order with the bands, after any column or page break the group causes, rather than early.

Other parts have to move with this. `printSubreports` handles the subreport pass in `printBand`, together with loop detection through `subPages_`. The loader sets up `Subreport` elements and fills `columnLefts`. All of that lives outside this file and needs a look alongside it. I also need to make sure `subX_` is set and restored around each subreport so it doesn't leak into later bands.

Tests should pin down the following. On a two-column page, data fills the first column, continues at the same top in the second at the column's left, and only then moves to a new page starting again in column 0. The page header and footer stay at the left margin. A keep-together group that doesn't fit moves to the next column, not the next page. A long memo splits and continues at the top of the next column. A band with `startNewPage` still breaks the page. A repeated heading on the following page shows the same text it printed with. Subreport items appear offset by the subreport's left and top.